Writing a program to the controller ignores the user's interface language. The checks always run as if English were chosen. Their report only appears in a plain message box when the write is refused, and the write then starts with no Compiling window step. The write should honour the configured language. For the built-in languages, the Compiling window should show the full report, warnings included, and the write should start only from its Download button. For the other languages, the message boxes and the limit on indirect connections should apply.

Today `RunWriteChecksCollected` sets `options.nLanguage` to 0 (English) and gathers every report line through `CCollectingHost`, which derives from `CCompileHost`. The frame's write command takes those lines. On a refusal it joins them into one message box, and otherwise it builds and writes at once. The write-check entry point is moving out of the compiler into an app-level write command built around a `CWriteHost`, which can start the write and select failing blocks. The frame gets its own host that fills the Compiling window's report and the editor's selection.

For this helper, I switch the collecting host's base to `CWriteHost` and include `compiler/ProgramCheck.h` in place of `compiler/CompileHost.h`. I also add a `language` parameter that passes straight into the options. The parameter defaults to 0 so that existing callers keep the English report. The header comment should say that 0 to 3 means the Compiling window's report, and that other values mean message boxes plus the limit of 100 indirect connections. A test should show that a clean write opens the Compiling window once, with "Everything OK. Program can be downloaded to Kavo Wexl" as its last line, before the transfer mark is set.